Link flow lines in the form "8 2,  714 0" are rejected as "to node expected". The to-node number is followed directly by a separator that is not whitespace, so the reader does not accept it. Such lines should be read, with the to-node ending where its digits end.

Today readNode parses with strtol and rejects the number when nothing was consumed or when the character after the digits fails endsNumber. That check guards against reading "12abc" as 12, which is correct for most fields. In the flow files, though, the to-node is followed by a three-character separator that can be anything, for example the comma in "2,". The whole-token check therefore refuses valid lines. I don't want to loosen endsNumber for everyone. Instead I'm giving readNode an ending parameter. NodeEnd::kWhole keeps today's behaviour and NodeEnd::kAnywhere skips the terminator check. Callers must still get kNotANumber when no digits are consumed. The range check and errno handling stay as they are.

readNodeField passes the ending through and defaults it to kWhole, so existing callers don't change. applyFlowLine and countFlowLine pass kAnywhere for the to-node only. Tests should pin down that "8 2,  714 0" reads from=8 and to=2. They should also check that a from-node followed by a comma still fails, that a to-node with no digits still gives "to node expected", and that out-of-range values are still reported.